The wallet benchmark covers two inputs today: entries in the order the store returns them, and entries fully shuffled. Neither matches a common real case. A mission books its earned and used entries at the same instant, so many pairs share a timestamp, and the store returns those ties in insertion order rather than by id. I want this case measured alongside the other two, so we can see how the wallet code performs on tied timestamps with 20000 entries.

Right now `run` takes a `bool shuffled`. With false it passes `makeEntries(20000)` through in fetched order, oldest first. With true it does a Fisher–Yates shuffle seeded with `Mixer random{11}`. Two benchmarks call it, `BM_Wallet20000FetchedOrder` and `BM_Wallet20000Shuffled`, each set to milliseconds with 9 repetitions and only aggregates reported. The missing input is one where consecutive entries share a timestamp and the ties are not ordered by id. If the code under test breaks ties or checks ordering by id, this input could take a different path from either existing one, and nothing measures it today.

A second bool flag would allow a meaningless combination of the two inputs, so I'm replacing the flag with an enum of three values: fetched, shared timestamps and shuffled. For the shared case I copy each even-indexed entry's timestamp onto the odd entry that follows it. This keeps the sequence non-decreasing, which I'm assuming from the fetched-order comment, and makes every pair a tie while leaving ids in the order `makeEntries` produced. I'm not adding a comparator, so "ties not by id" depends on how `makeEntries` assigns ids, and that still needs a look. The existing two benchmarks keep their names and settings. I'm registering the new one between them with the same unit, repetitions and aggregate reporting, so its results line up with the others.